Today an open file descriptor, such as an anonymous temporary file, can only be given a directory entry under a randomly generated fresh name. Callers who already know the exact path they want have no way to link such a descriptor there, so each ends up hand-rolling the procfs linkat trick.

LinkUnderFreshName builds the "/proc/self/fd/N" path inline and then loops over candidate names made from the prefix plus random letters, linking the descriptor until one succeeds. Nothing offers the simpler operation of linking to a single caller-chosen path. I want a LinkUnderName(fd, path) that calls linkat with AT_FDCWD on both sides and AT_SYMLINK_FOLLOW, and returns true only when linkat returns 0. It makes one attempt and does no retry, so a failure such as an existing target is left for the caller to handle, probably by reading errno.

Rather than copy the procfs path string, I move it into a small helper in an anonymous namespace and have both functions use it. That keeps the fresh-name loop's behaviour the same. The new function probably needs a declaration in the matching header so callers can reach it. A test should link an unnamed temp file to a chosen path and check that its contents are visible there. It should also check that the call returns false when the target already exists.